The serial tests read heavier than they need to. The shared fake board spreads its notes over several comment lines and keeps its ioctl counter and failure mask apart, as if they were unrelated. The case tables declare one-off anonymous structs only to read their fields back through a dotted loop variable. Several explanations sit on their own lines far from the assertion they explain. The argument-parsing table also carries a network-address case that is not about a serial device. I want these tests tightened so each expectation and its reason sit together, with the serial behaviour they check unchanged.

The board fixture today describes itself in a three-line comment, half of which repeats that the sysfs export creates nothing and that there is one serial and one RS-485 record. Those facts are visible from the members. Its `failing` mask sits on its own line with a comment, and `ioctls` is a separate signed int, even though the two only make sense together: bit n of `failing` refers to the nth ioctl counted by `ioctls`. I put them on one unsigned declaration with the comment attached, which also makes the comparison between a bit index and the counter unsigned on both sides. The `mode` helper's leading comment moves onto its signature line.

The two table-driven tests each define an anonymous struct. `ports` has a path plus a four-element `by_mode` array, and `cases` has baud, failing, calls and warn. All of it is accessed as `port.path` or `c.baud`. A `std::pair` of a path and a vector of strings, and a `std::tuple` for the rate cases, iterated with structured bindings, give the same names inside the loop without the type declaration. The assertion bodies then read `by_mode[mode]` and `failing != 1 && failing != 2` directly. I keep the note about what the four modes are and that TERMINATE_BUS 0x20 stays, just as a comment above the table. The 0x70 explanation moves onto the first row that uses it. It becomes ASYNC_SPD_CUST | ASYNC_SKIP_TEST, which says the same thing in less space.

In the SerialMode test, two stand-alone comments explain assertions that follow them. One says the update after a failed query starts from zeros. Another says writing "out" drives a line low, so a line already out only gets its value. I fold each into a trailing comment on its line. For the RS-422 repeat, the useful point is that "out" again would drive 238 low, which is why the expected calls begin with "238=1". The gpio_set_output(239, 1) check gets a note that the export here goes to nothing, explaining the "Unable to set direction." output.

In SerialArg I swap the EXPECT_EQ operands so the expected string comes first. I also drop the "192.168.1.1:4001:115200" row. It exercises host:port parsing rather than a serial device. Whether another test still covers that argument form needs a look before I consider the coverage unchanged.

The TCP test file gets the same treatment. A separate `links` constant just mirrors `max_links`, so the loop bounds and the final count use `max_links` directly. The two leading comments above those tests go away.

None of this should change what the tests assert about the serial code. The per-port, per-mode call strings stay the same. So do delay_rts_before_send staying at 7 and then being zeroed, the two ENOTTY messages, and the baud-rate warnings and divisor choices. The check is simply that every test still passes with identical expectations. The one exception is the dropped address row. If something should pin down address parsing, it belongs with the network-side tests rather than in this serial table.